The Settings dialog has only an OK button, and leaving it any other way does not undo anything. If I switch the unit with Escape or the close button afterwards, the main window stays in the new unit, with its labels changed. The other choices in the dialog stay changed too. The typed numbers also seem to keep their values when OK switches units, so 10 inches would read 10 mm. I want a Cancel button, and I want Cancel, Escape and the close button to leave the program exactly as it was, with no settings file written. OK should convert typed lengths into the chosen unit.

Today the dialog builds a single OK push button named Button1, and its OkClick saves the settings and shows them. The dialog's controls are bound through the FormBinder to the engine's FormModel. That means a change made in the dialog lands in the model at once, and the engine already works in the new unit while the dialog is open. The existing test never goes through the real command. It sets controls on the dialog, calls OkClick directly and then Refresh. So nothing checks what happens when the dialog is opened from the File menu, and nothing checks what happens when it is left without OK.

The cause is that nothing records the state at the moment the dialog opens. Escape and the close button just hide the dialog, so the bound model keeps whatever the user clicked. This includes the unit index, the PDF size, the line thickness radio, orientation, the six check boxes, and the material's ShowSideCut and ShowThickness flags. The typed lengths are probably never rescaled either, because nothing seems to convert them when the unit changes. So switching inches to millimetres would reinterpret 10 as 10 mm instead of turning it into 254.

I could give the dialog private copies of everything and only push them into the engine on OK. But the controls are bound directly to the form, and the engine is meant to follow the unit live while the dialog is open. So the smaller fix is a snapshot taken when the Settings command opens the dialog. OK applies that snapshot's difference: it converts the typed length fields from the old unit and sets the material flags, then saves. Every other way out puts the snapshot back. Qt sends the Cancel button, Escape and the window's close through reject(), so handling the rejected case once should cover all three. The dialog then no longer needs to keep the engine and path itself; the command around the modal dialog owns that work.

There are some edge cases. Conversion happens only when the unit actually changed, and only for fields whose kind is Length. It has to respect the locale's decimal separator. The line thickness is a radio group, so restoring it means checking the right one of LineThin, LineMedium and LineThick. Cancel must not touch the settings file at all. The labels must go back to "in" as well as the engine's unit going back to kInches.

The tests have to drive the real command, because the snapshot is taken there. Triggering SettingsItem runs the dialog modally and blocks. So a zero-delay single shot on the dialog does the work inside the dialog's own event loop. It first records whether the dialog is visible, then rejects the dialog if the body left it open, so a failing test cannot hang. The OK test commits 10 to ConeTopDiameter, changes the unit through the command, clicks Button1, and expects "mm" and "254" plus the ini keys. A new data-driven test covers Cancel, Escape and close. It changes the unit, the PDF size, the line thickness, the orientation and two of the check boxes, leaves the dialog, and then checks each of those controls' original state, the engine's unit, the label, the typed "10", and that the settings file does not exist.

Besides the command and the dialog's buttons, which become a QDialogButtonBox with Ok and Cancel, the Cancel button needs an object name the tests can find. I'll use CancelButton. I also want a keyboard-level test that really presses Escape through xdotool after switching the unit with Down. Qt's own key event cannot show that the real window system routes Escape the same way.